Two problems worry me. An erase gives no proof that the chip really ended up blank. Users have to remember to run a separate blank check, and the usage text does not tell them so. Program and verify also quietly accept an Intel HEX file that has no end-of-file record, so a file that was cut short can reach the chip unnoticed. I want erase to be able to confirm blankness and report failure in its exit status. Truncated files should be refused by default, with an explicit option to accept them.

The usage text lists erase, blank-check, program and verify as separate commands. Erase is described only as "erase the chip". Nothing tells the user that an erase proves nothing on its own, and no option ties a blank check to it. Nothing about end-of-file records appears here either. The refusal depends on the HEX loader, which probably accepts a file that simply stops after its data records today; I still need to look at how the loader signals whether it saw the EOF record. I'll add two options. The first is --blank-check, valid only with erase, which runs the existing blank-check path after a successful erase and exits with 1 when the chip is not blank. The second is --accept-no-eof, which lets program and verify go ahead from a file without its EOF record. Without it they stop before touching the chip. I'm keeping these as opt-in flags rather than making erase always blank-check, so the existing erase behaviour and timing stay the same.

The messages belong in this header with the other strings. kBlankCheckWithoutErase rejects --blank-check combined with any other command. kNoEndOfFile explains the refusal, states that nothing was sent, and names the override. kNothingSent is probably for other early failures. The erase line in the usage gets a pointer to --blank-check. The argument parser, the command dispatch and the HEX loader need matching changes. Tests should cover these cases: a file lacking EOF is refused for program and verify with no chip traffic, and is accepted with the flag; --blank-check with a non-erase command is an error; and erase with --blank-check on a non-blank result exits with 1.